On Windows, neither cmd nor PowerShell expands * and ? in file names, so a command like "cipher /B /P pw *.txt" looks for a file literally named "*.txt" and fails. Under a Linux shell the same command works because the shell expands the pattern first. The program should expand wildcards in the last part of a name itself. One match is the input. Two matches are an input and its output, with the same warning a Linux shell run gets. Under /M each match is an input. A pattern that matches nothing should be reported as matching no file. This keeps the tool behaving the same across platforms.

Today cipherMain takes argValues as it gets them. On Windows the C runtime does not glob, so a pattern reaches the name checks unchanged and is refused as a missing file. Under Wine the run behaves like a native Windows one, with no shell expansion. The cure is to expand the patterns in the program, but only on the platform where no shell has done it. I add a platform hook, platformExpandWildcards. The Windows version looks for * or ? in the last part of the name only, meaning the part after the last backslash, slash, or a drive colon at index 1. It uses FindFirstFileExW, skips directories, keeps the folder prefix, and sorts the results. It returns -1 when the name has no wildcard, or when a wildcard sits in a folder part, and leaves that case to the normal name checks. It returns 0 when nothing matches.

In the driver, expandWildcards(argIndex) runs after option parsing and replaces each pattern with its matches. It puts the result into a new argv built with memAlloc and kept for the life of the process. A name with no matches is passed through unchanged, so the existing checks can fail on it. The message is expected to read "cipher: no file matches '*.doc'", exit 1. That wording probably needs a matching change in the messages or name-check code, which I still need to look at. Expanding in place, rather than adding a special mode, means that two matches without /M fall into the existing two-name path and its warning about the second name being the output.

The test should pin down four cases. One match encrypts a.txt to a.txt.cphr. With /N, "?.txt" matching a.txt and b.txt exits 2, prints the warning for 'b.txt', and leaves b.txt untouched. /M with "sub\\*.txt" encrypts both files in the subfolder. "*.doc" exits 1 with the no-match message and changes nothing in the folder.